Decoding an MP3 relies on replacing libmpg123's decoder-creation function for the whole process, only so that libmpg123's notes ("Illegal Audio-MPEG-Header ...") stay off standard error. That makes the sound code export a symbol it does not own, which clashes with the rule that the sound module exports only its entry point, and the quietness may not hold once the code is loaded as a module. MP3s, including ones behind ID3v2 tags, should decode quietly and identically from file and memory, with damage reported once as the reason.

Today libsndfile opens every format, MP3 included, and it reaches libmpg123 internally. Because libsndfile never sets its decoders quiet, this file defines its own exported `mpg123_new` with C linkage. That function finds the real one through `dlsym(RTLD_NEXT, ...)`, calls it, and adds `MPG123_QUIET` to the handle. `readAll` then pulls blocks with `sf_readf_float` and decides whether the stream broke by checking `sf_error`.

The interposition is the problem. It only works if libsndfile's call resolves to our definition, and that depends on how and where the code is loaded. It also forces the binary to export `mpg123_new`. The sound module should export nothing but `tollmere_sound_module`, and if I hide the symbol the trick stops working. Redirecting standard error around each decode is no better: it is process-wide and would swallow unrelated output. So I take MP3 out of libsndfile and drive libmpg123 myself. That way I set the quiet flag on a handle I own.

To choose the reader, I mirror libsndfile's own sniffing so that the same files count as MPEG. First I skip ID3v2 tags: each is "ID3" with version 2 to 4 and a 28-bit size stored seven bits to a byte, and I stop on a bounded number of tags or when a tag reaches the end of the bytes. After the tags I need 12 bytes starting with a valid frame header: 11 sync bits, a known version and layer, a bitrate index other than 15, and a rate index other than 3. The position returns to 0 afterwards. libmpg123 reads the same `SoundBytes` through `mpg123_replace_reader_handle`, so file and memory behave the same.

The decoder gets `MPG123_QUIET`, gapless decoding, forced float and no-Frankenstein, with auto-resampling removed. Its accepted formats are narrowed to 32-bit float at every rate it lists, mono or stereo. Any setup failure (no handle, a bad open, no format, a non-float encoding, a layer outside 1–3, or a rate above `int`) gives the reason libsndfile would give, built from `sf_error_number(SF_ERR_MALFORMED_FILE)`. The results still go into `SF_INFO`, with `SF_FORMAT_MPEG` and the matching layer, so naming the format stays in libsndfile's terms. The length comes from `mpg123_length`, falling back to `mpg123_scan`. If it is still unknown, I use `SF_COUNT_MAX`. `mpg123_init` runs once through a function-local static.

Reading goes through a new `readBlock` that serves both decoders and reports faults through a `failed` flag. For libmpg123, any status other than OK or DONE counts as a fault, and that includes a format change part-way. `readAll` uses that flag where it used `sf_error`. The MP3 tolerance of a twentieth short of the declared count stays. For MPEG, `m_handle` stays null. The decoder lives in a `unique_ptr` whose deleter closes and deletes it, and the header forward-declares `mpg123_handle_struct` to avoid pulling in mpg123.h. Other members that call libsndfile through `m_handle` still need a look for the MPEG case.

The tests should capture standard error while probing and decoding MP3s that are whole, behind an ID3v2 tag, cut in half, and scrambled in the middle with or without a tag, and expect nothing written. They should also check that memory and file give the same error and samples, that the format is "MP3" with codec "MPEG layer III", and that the intact file has 132300 frames. A separate check with `nm` should confirm the module exports only its entry point.